Today a board's result records only the erased sectors, block counts, timings and a free-text dry-run plan. It does not record which file was written, compared or saved, which sectors the command worked on, or which sectors were left alone. It also lacks the board's USB serial and a digest of what the board should now hold. Machine-readable output and summaries need these facts to be auditable per board.

BoardResult now holds the board name, command, erased sectors, last block programmed, byte and request counts, verify outcome and information. The plan is an optional string that only --dry-run fills. That loses structure. A consumer of the JSON cannot tell per sector what a write erases and programs. Without -s it also cannot tell which sectors the command touched, since write and verify are moving to choose sectors by where the file has data. I am adding the file path (the output path for read, the image path otherwise), the sectors in work order, the sectors left as they were, an optional image digest, and the USB serial, which is empty when the board has none. The plan becomes a flash::WritePlan so the JSON writer can emit per-sector start, end, blocks and bytes rather than reparse text.

The digest is SHA-256 over the chosen sectors sorted by lowest address. Bytes the file does not give count as FFh. That way it matches what the board should hold regardless of work order, and the digest is meaningful for write and verify. Tests should check that leftAsTheyWere is filled only when -s is absent. They should check that read records the output path, and that the digest is stable when the sector order changes.